When a profile points several rendering intents' LUT tags at the same bytes, which is common for A2B0/A2B2-style reuse, the parser decodes that data once per intent. This duplicates large CLUT sample arrays in memory and repeats the parsing work. Intents that reference the same tag data should share one decoded copy, and the parsed result should stay the same.

Today parse_profile loops over A2B0..A2B2 and then B2A0..B2A2. For each signature it calls read_lut_tag, which finds the entry, fetches its bytes and runs icc::read_lut on them. Nothing looks at whether two tag entries have the same offset and size, so aliased intents each get their own fully decoded LutTag. I plan to read all three intents of one direction together. When an entry's offset and size match an earlier entry that decoded successfully, I copy that earlier LutTag instead of decoding again. The CLUT stages are probably held by shared reference, so the copy reuses the sample buffer and does not clone it. That still needs checking in Stage/Clut. Matching only on offset and size is deliberate. A separate copy of identical bytes at another offset is decoded on its own, because comparing bytes would cost more than it saves.

Errors still return early, and missing tags stay empty. While I'm in the CLUT readers, I'll build samples with reserve plus push_back instead of value-initialising them and then overwriting. The test builds a CMYK prtr profile. In it, A2B2 aliases A2B0's entry and A2B1 holds a byte-identical copy. It checks that all three decode equal, that A2B0 and A2B2 share a CLUT pointer, and that A2B1 does not.